The first data row of worstSentenceOfTheFile_data wraps its six attempts unevenly: four on the first line, two on the second. This makes the sequence of A attempts hard to scan. It should be re-wrapped three and three, so the row reads cleanly and matches how the other test files are being tidied up.

The row "only the last three attempts count; ties go to the earlier in the file" builds an Entries list of six attempts. There are four for A (9, 0, 1, 0), then one for C and one for B. The present wrap puts all four A attempts on one line and C and B on the next. The point of the row is that A's first attempt falls out of the last three, so I split it three and three. That way the first line holds A's first three attempts and the second line opens with A's fourth. This is a layout change only. The attempt values, their order, the empty leftOut list and the expected worst index of 1 stay exactly as they are.

It belongs with a wider cleanup of the test files that prunes and tidies rows. Here nothing is dropped or added, so no other code has to change. The row should keep passing unchanged. What it pins down is the same as before: the window of the last three attempts, and ties going to the earlier sentence in the file.